The Trace Route menu item in the main window does nothing today, because no command is wired to it. Users want to trace the hops to the host in the address box from this menu, the same way Ping works. The trace should run without disturbing the window's regular ping client or its reply handling.

The form header holds a single TIdIcmpClient, ICMP, which pings use and RenewIcmp replaces. The Trace Route item gets built in the menu, but nothing handles its click. A shared TraceRoute unit, probably exposing a free ::TraceRoute1Click taking the host interface, will do the work. Reusing ICMP for the trace would tangle its settings and OnReply with pinging. So the host interface gains NewTraceClient and FreeTraceClient. The window owns a second client, TraceClient, which is empty except while a trace runs. NewTraceClient frees any leftover client before making a fresh one with defaults and no OnReply. Ownership stays with the window, matching how ICMP is handled, and the trace code never deletes a client it did not make. The trace probably also needs to put the caret at the start of the address, hence FocusAddressAtStart.

The form needs the TraceRoute1Click slot, the ConnectCommand hookup, and the overrides. Every test host has to implement the new pure virtuals. Tests should pin down that a client is made per trace and freed at its end, so TraceClient is null afterwards. They should check that ICMP is untouched by a trace, and count clients through traceClientsMade.